When a multi-port read or write is interrupted, it stops without saying why, and it does not tell the user which radios were left with only part of a configuration written. Closing the terminal (a hang-up) is not treated as a stop at all. A Ctrl+C that arrives while the input files are still being opened is not caught either. An interrupted run should let the radios go cleanly, name the signal that stopped it, list every radio that now holds a partly written configuration, and exit with the "stopped" code. A stop that comes before any radio is touched should touch none.

Today runFleet builds a local StopSignals object right before the event loop. That object opens a non-blocking pipe, points SIGINT and SIGTERM at a handler that writes one byte into it, and uses a QSocketNotifier to drain the pipe and call fleet.stop(). The handler resets the signal to its default, so a second signal ends the program the usual way. This has three gaps. SIGHUP is not handled, so closing the terminal kills a fleet write outright. The handler is installed only once runFleet reaches that point, so a signal during argument parsing or file opening falls through to the default action. And after a stop the run prints nothing about the cause or about radios left half-programmed.

The single-port commands probably need the same stop behaviour, and the command-line front end will include the same header. So I am moving the self-pipe mechanism into a shared StopSignals singleton instead of copying this class. It should be installed early, remember the first signal it sees (received()), report later ones through a stopRequested(int) signal, and turn a signal number into text with describe(). The pipe and notifier details then live in one place, and this file no longer needs csignal, fcntl or QSocketNotifier.

In runFleet I read stop.received() first. If it is non-zero, a stop came while the files were being opened. In that case I skip fleet.start() entirely and set rc to ExitNoAnswer, which the usage text describes as covering "stopped". In either case I connect stopRequested to a lambda that records the first signal in stoppedBy and calls fleet.stop(), so a repeat run also ends on the first Ctrl+C. The loop runs only if the fleet is running and no stop is recorded. Whether the single-port paths still rely on the default action for a second signal depends on how the shared class resets its handlers. I still need to check that.

After the console is cleared, a non-zero stoppedBy prints the described signal and then walks every port's records. For each record whose partlyWritten flag is set, it prints one line with the port and the partly-written text. That text gets its own exported function, partlyWrittenText, which shows "?" when the model is unknown, so the single-port write can print the same sentence in both languages. The header comment on runFleet has to name SIGHUP too. The help text has to say that exit 4 also covers a stop by Ctrl+C, SIGTERM or SIGHUP.

One edge case is a signal that arrives between received() and the connect. The notifier delivers through the event loop, so it should still reach the lambda once the loop runs, but that depends on the shared class, and I want to check it. Another is a fleet that finishes on its own just as a stop arrives. Then no record should be flagged, and only the signal line is printed.

The tests should drive the real command in a child process. For each of SIGINT, SIGTERM and a hang-up (closing a pseudo-terminal the command uses as its controlling terminal), they should stop a write mid-way and check three things: exit code 4, the message naming the signal, and a partly-written line for each interrupted radio. A separate test should check that a repeat run says what it is waiting for. The process-starting boilerplate can move into a helper shared with the existing repeat test.